When the main window moves to a monitor with a different scale, or the display DPI changes while the program runs, the window keeps the size, fonts and label positions it got at startup. It should re-scale the whole design: full window, compact window, labels and fonts. Texts and the suggested position must stay the same.

Right now frmMain works out pixels from twips through TwipsToPx, which queries hwnd_ each time. DesignFont also reads the DPI from the window, or from the screen DC when there is no window. BuildLayout does everything in one pass: it sizes the client area to 2175 × 1695 twips, creates the four fonts and places the frames and labels. None of this runs again, so WM_DPICHANGED leaves the old geometry in place. I will store the DPI in a dpi_ member that starts at 96 and expose it through Dpi(). Px and DesignFont will take that value, so the scale depends on known state and not on whatever the window reports at that moment.

I will move the sizing, placement and font creation into a new Layout() method. I can then call it once at startup and again when WM_DPICHANGED arrives with the new DPI. The label texts are the current readings and must not be reset, so Layout() should keep them and touch only the rectangles and fonts. The old fonts probably need to be deleted when new ones replace them. The window should go to the left/top of the suggested rectangle and then be sized from the design.

The test should pin down these values:
- client width 145 at 96 DPI;
- client width 218 at 144 DPI;
- temperature label width 112;
- compact window width 112;
- the temperature text unchanged;
- the window placed at the suggested corner.